The Newton routines for long numbers (reciprocal, division, and square root or inverse square root of a small integer) are being reworked. Each result will come from one Newton step on a result of about half the words. Callers will no longer pass a separate work buffer, and the scratch area `t` must hold 4n + 8 words. The parametrised accuracy tests still pass a work array and size `t` at 4n + 2. They also judge accuracy with bounds derived from the old iteration. They need to match the new calling convention and check every result, the quotient included, against exact values with simple limits in units of the last word.

Today the parametrised fixture sizes `t_` at 4n + 2 and `work_` at 6n, and passes both to `ln_reciprocal`, `ln_divide` and `ln_sqrt_int`. The reciprocal is checked against `reciprocal_bound(R, n, r[1])`. That bound depends on the reciprocal's top word and adds a 1/512 term only at n = 4. The quotient gets two checks. The first compares it with p times the computed reciprocal, within R/(2(R−1)). The second compares it with the true p/q, allowing the reciprocal's error scaled by |p| and a radix power. Roots use `inverse_sqrt_bound(R)` and `sqrt_bound(R, m)`.

All of those bounds come from analysing the old loop, which doubled an iterate from two words up to n and then cut off the last correction below word n. Once each operation takes one Newton step from a half-length result, that analysis no longer applies. The n = 4 term, the split on |y1| ≤ R/2, and the 3R/4 halving argument describe code that will be gone. The quotient also probably stops being exactly p times the returned reciprocal, so the "p * (1/q)" check loses its meaning. I also have to drop `work_` and give `t_` 4n + 8 words so the tests compile against the new signatures and give the routines the scratch they now ask for.

I could try to derive new analytic bounds case by case, as the old helpers did. I would rather use flat limits in units of the last word: `kReciprocalUnits`, `kQuotientUnits`, `kInverseRootUnits` and `kRootUnits`. The argument for this is in the oracle header. A step that lost a word would be off by R units or more, so a limit of a few units still catches every real failure, and it does not tie the test to the details of how the last correction is cut. The measured figures leave margin under the chosen constants: 1.00 for random reciprocals against 2, up to 5.02 for quotients against 8, 1.00 for inverse roots against 2, and 3.00 for roots against 4.

One edge case needs attention. When the divisor's top word is 1, the reciprocal's top word nears 2R and its error was measured at 3.41 units, which is above `kReciprocalUnits`. The random divisors here were measured at 1.00, so I keep the tighter limit in this test. The looser `kReciprocalTopWordOneUnits` is probably meant for a dedicated top-word-one test, and I need to check that such a test exists and uses it. Dividends with top words up to 3R are reported to stay within the quotient measurement.

With the bounds gone, the quotient check simplifies. I compute p/q in MPFR and measure the error in units of out's last word, using `out[0]` as the exponent. The `allowed` variable, `cut`, `scale_by_radix_power` and the product check all go. The printout should report the quotient's units alongside the reciprocal's, so drift shows up in the logs. The worked tests in the other file move to the new signatures as well. Their square-root-of-two last-word check loosens from 1 to `kRootUnits`, since the new root may differ there by more than one.

The test still has to pin down several things for each radix and length: the `kExactProducts` rounding-error check stays, results must be normal long numbers, and the reciprocal, quotient, inverse root and root must each stay within their constant. The radices are 10^5, 26^4, 3^11, 62^3, 27^3 and 4^9. Lengths should include values that are not powers of two, because halving may now produce odd lengths.